The flight tests still attach the test-support probe versions of PlayableCharacter and Grabber, the copies under BirdProbes. They should exercise the real game components instead, so the tests check the behaviour players actually get. The test-only copies should no longer be relied on.

In the candle test, the bird and the stranger each get a PlayableCharacter with characterID 3 and 9. That component currently comes from the BirdProbes namespace, the one that support/BirdProbes.h provides. I want the tests to use the actual VarnelGames::PlayableCharacter, so the file needs to include bird/PlayableCharacter.h directly. Otherwise it depends on the probe header pulling it in, which it may not do. The XML stays exactly the same, since the real component should parse the same characterID attribute. That still needs a look, as do the ownerId semantics the candle checks against Candle::kNoOwner.

The same swap is needed in two other places: the animator fixture, which adds a PlayableCharacter when the XML mentions one, and the sky-grab fixture, which should use VarnelGames::Grabber from grab/Grabber.h. After these swaps the probe versions are probably unused and can go later. The candle test should still show that ownership belongs to the lighter's character and falls back to kNoOwner once the burn time runs out, now running against the real component.